If only the bookmark file in a data folder is read-only, `tessaly-cli add` fails, but its error does not point at that file. It should say that it cannot write the bookmark file URLDATA.tps in that folder, with the system reason. Afterwards, `list` must still work and show the earlier bookmarks, so users can see what to fix.

Today `AddCommand` and `ValidateCommand` call `session.start()` with no argument. Nothing in the session start knows that the command intends to write. A folder where one file is read-only therefore gets through start-up, and the failure comes later from whatever file the engine touches first. The reported message then names the wrong file, or none. My plan is to give `Session::start` an access mode. Commands that write pass `Session::Access::Write`, and the session checks up front that each data file is writable. It reports the first one that is not, using a message that names the file and folder plus strerror. Read-only commands such as `list` keep the default path, so they still open a folder like this.

Parsing the engine's failure after the fact would be the other option. It is fragile, and it would still name whichever file the engine hit first. The test sets the folder and the URL_C.tps and URL_H.tps files writable, makes only URLDATA.tps 0444, and runs as nobody so root cannot bypass the permissions. It pins the exact stderr text and checks that `list` still exits OK and shows http://first/. Other writing commands probably need the same flag, and I will look for them.